In the Velmora main window, File > Print has no keyboard shortcut. The Window menu only offers Cascade and Tile, so the open document windows can't be seen or picked from it. Print should take the desktop's standard print key, and the Window menu should list the open document windows so users can switch between them the way they expect on a desktop MDI application.

Today CMainFrame::CreateMenus builds the File menu with ID_FILE_PRINT, but nothing gives it a key. It builds the Window menu through addMenu and throws away the QMenu it returns. The frame base class now gives the framework's own file commands (New, Open, Save, Close) their standard keys when their actions are made. Print belongs to this program and not to the framework, so the base leaves it alone, and I have to ask for it explicitly with SetStandardKey(ID_FILE_PRINT, QKeySequence::Print). That way the menu shows the platform's sequence and I don't hard-code Ctrl+P.

For the Window menu, I pass the menu that addMenu returns to SetWindowMenu. The base then appends a numbered list of document windows, the active one checked, each time the menu opens. That only works if addMenu really returns the QMenu it created, and I still need to check that it does. A test should check that the Print action's shortcuts match QKeySequence::Print. With two documents open, it should check that the Window menu ends with a separator and "&1"/"&2" items after Cascade and Tile, and that the active window's item is checked.